The shell combo tests have no short way to say which entries the combo should list for a folder on the disk. Each test builds its own combo by hand, and a test cannot easily act once, partway through a blocking call. Tests of the combo over deep or slow folders need all three. Otherwise they repeat boilerplate and are hard to read and easy to get subtly wrong.

The fixture already reads back what a combo shows as (indent level, name) pairs, and finds the path of the selected entry. What is missing is the expected side. For any folder on the disk, the list is always the same shape: the desktop at level 0, Home and Computer at 1, File System at 2, then one entry per component of the folder's relative_path, starting at level 3. Deriving that from the path is better than writing literals in each test, since the test's temp directory changes from run to run. Using relative_path drops the root, so the root folder itself yields just those four entries.

I also want a way to create a TFcShellCombo parented to and owned by the form, with fixed bounds, so the form frees it. And I want a one-shot TTimer, which needs the ExtCtrls include. In its handler the timer disables itself before running the action. That way, if the action enters a nested wait or modal loop, the timer cannot fire again inside it.

The timer has no owner; the test holds it through a unique_ptr and must keep it alive while it may fire. I still need to check that a new TTimer starts enabled. Tests built on these should compare the combo's entries against the derived list after it moves to a folder.